Every put renders the value's canonical JSON text twice. It is written once to fold the value into its distinction id, and then written again when the stored value is built, which keeps that same text. Large values pay the cost of serialisation twice on every write, and part of that work happens while the key is held exclusively. The text used for folding should be the text that gets stored, produced once and reused. Folding should also be able to finish before the key's lock is taken. Stored content and ids must not change.

At present `put_locked` calls `fold_value`, which goes to `Engine::value_to_distinction`. That routine writes the canonical text into a reused buffer, folds it, and throws the text away. After that, `commit_locked` calls `intern_value`, which calls `StoredValue::make`, and `make` runs `quorl::canonical_json(*value)` a second time just to copy the bytes into the allocation that follows the object. The text that gets folded and the text that gets stored are always identical, because the distinction is by definition the fold of that canonical text. Nothing gets carried from the first step to the second. `Vessik::put_value` also does all of this inside the write-order stripe, so a slow serialisation holds other writers of that key back.

The engine will get a small `ValueIdentity` struct holding the distinction and its text. `identify_value` returns one, and `value_text` and `identify_text` are the two halves it is built from. In the storage header I add `identify_value` next to `fold_value`, and `storage_put_identified`, which takes an identity the caller has already computed. The text then goes down as a `std::string_view`: `put_folded_locked` passes it to `commit_locked`, which passes it to `intern_value`, which passes it to `StoredValue::make`. In `commit_locked` and `intern_value` it defaults to empty, so callers that have no text, such as replay, copies and `value_for`, keep working unchanged. An empty view means "write it yourself". That is a safe sentinel because a canonical text is never empty, which is the same fact `make` already relies on when it treats size 0 as a pinned tree.

I thought about just handing the owned string to `make`, but a view is enough. The caller's `ValueIdentity` outlives the commit, and `make` copies the bytes into its own allocation whichever way they arrive. `make` still has to run `reads_back` and the `UINT32_MAX` check on the given text, and still has to fall back to a pinned tree when either fails. Those checks apply to the text whatever its source, so they must not be skipped for a supplied text. The `memcpy` needs a guard for the case where the view is empty, because the data pointer may be null.

The batch spread path gets the same treatment. `storage_put_batch_spread` gains a `texts` span parallel to `folded`. Probably the batch caller looks the text up first, using `value_text` and then `identify_text`, so that a value repeated within a batch is folded only once. The texts live in the caller's storage and are only borrowed. `put_folded_locked` now takes `text` before `clock_node`, so every caller of it has to be updated, including the batch-folded and spread paths in the implementation.

In `Vessik::put_value`, the identity is computed before the stripe lock is taken, since folding needs no lock. `storage_put_identified` then only commits. One edge case is a value that is moved into storage while `identity` still points at its own text. That is fine because `identity` owns its string separately from the Json.

Tests should check four things. First, that `identify_value(v).distinction` equals `value_to_distinction(v)` and that its text equals `canonical_json(v)`, so the ids do not drift. Second, that a put through `storage_put_identified` stores the same bytes and distinction as a plain `storage_put`. Third, that `StoredValue::make` with a supplied text produces the same object as without one, including the pinned fallback when `reads_back` fails. Fourth, that a spread batch that repeats a value gives each key the right content.